Writing and reading the source cache is slower and hungrier than it should be. The record parts live in memory in a packed form, but saving them first expands them into plain arrays, and loading rebuilds those arrays only to pack them again. That costs time at startup and memory when a fully settled dictionary is re-saved. The cache should store what is held in memory as it is and load it straight back, checking it with a fast hash. Caches in the old format must be turned away.

Right now `WriteSourceCache` takes `partStart` and a vector of `ArticlePart`, with each part's `dropFirstLine` folded into the top bit of its article number. When every record is spelled, `KeepSpellings` calls `RecordParts::Unpack` to expand the packed parts into those vectors and then writes the cache. Only after that does it move `spellingAt` into the packed `settledAt`. On reading, the narrow arrays are widened and packed again. The checksum is zlib's CRC32, taken as each chunk is read.

I want the file to hold exactly what `PackedNumbers` keeps: the full runs, their words, and the open numbers of the last run that is not full. `RecordParts` gets accessors for its two packed stores and drops `Unpack`. The writer then takes `RecordParts` and a packed `spellingAt`. Because nothing is expanded, the file contents can no longer be trusted on shape alone. Each `Restore` has to check them. Runs must have widths up to 64, and their words must follow on from the run before. Starts must begin at 0 and rise, and every part must name one of the `places` articles. `Restore` should take nothing when it refuses. I switch to XXH3, which is probably faster over these larger raw word blocks, and bump the magic to 5 so that version-4 files are rejected. `KeepSpellings` must fill `settledAt` before it writes. `Open` must build `sorted.parts` before its write.

Tests should cover a write-then-read round trip, including a last run that is partly filled and empty stores. They should check that a single flipped byte fails the hash, and that a version-4 file is refused. They should also check that a part naming an article beyond `places`, or starts that do not rise, are refused without any partial state left behind.